The module that finds export rows to drop because they name a missing technical service, hang from a missing activity, or belong to a section no editor window shows keeps its own hand-written lists of tables, record codes, activity kinds and request columns. The activity export, the parcel refusal and the quantity check each hold yet another copy. These copies can quietly drift apart. I want every one of them to read one shared description of the request's grids. Which rows are found and dropped, and how they are reported, must stay exactly as they are now.

Right now this file has three private lists. kTablas names the tables whose rows carry a CI_SERTEC, along with their record, their activity kind ("" meaning both) and an index flag. kDeActividad names the tables written under an activity, with their record, request column and kind. A set of TablaSinVentana constants gives the sections with no window, each paired with its record. tablaActividades also hardcodes SOL_ACTIVIDADES and SOL_ACTIVIDADES_M. porServicio does not even take the request column from its own list. It walks the references of SOL_SERVICIOS_TECNICOS.CI_SERTEC in the key-file table and matches them by table name. The activity exporter, the parcel check and the declared-quantity validation each repeat the same names as well.

That repetition is the problem. A grid's table, record or request column is stated in several places, so a fix in one place leaves the others stale. The project already numbers its grids through numero_rejilla, so the natural single source is a table keyed by grid number and activity kind. Each entry should carry the table name, record, request column, and flags saying whether rows name a service and whether they hang from an activity. I use tablasRejillas() to iterate and tablaDeRejilla(numero, kind) to look one up. I also need a deTipoActividad test that treats a kind-less entry as matching both O and M. I prefer this to keeping the local structs and feeding them from a shared header. That approach would still leave two descriptions of each grid. The key-file walk also goes away, because the grid entry already knows its request column, and ClavesSolicitud is no longer needed here.

The conversion is only correct if the flags reproduce the old lists exactly. With conServicio, kind M must give SOL_TITULOS_SSTT, SOL_ACTIVIDADES_M, SOL_OPER_PROVEEDORES, SOL_OPER_MANIPULADORES_M and SOL_MARCAS_COMERCIALES_M, and kind O must give SOL_TITULOS_SSTT and SOL_EXPLOTACIONES_AGRARIAS. SOL_ACTIVIDADES must not be flagged. deActividad must give the six old entries with their exact columns: CI_SOLICITUD_PARA for the handlers and CI_SOLICITUD_DE for the suppliers, with suppliers only for M. Lugar now points at a grid entry, so hayAusentes, whose body I still need to check, probably reads the index flag from it. That means the shared entry has to keep the old per-table flag, true for SOL_TITULOS_SSTT and SOL_EXPLOTACIONES_AGRARIAS. The table and column names used to pass through db::identificadorSql and will now be inserted as listed. I need to confirm that the listed names are plain identifiers and that this leaves the generated SQL text the same.

For the windowless sections, rejillasSinVentana returns grid numbers, and porVentana looks each one up with an empty kind. That only works if those grids, service, courses, UHCs, producers, parcels and API union, have a single kind-independent entry whose request column is CI_SOLICITUD. The per-request-type branching stays: parcels and union for type 1, producers when there is no API mark, UHCs for kind M, and the fixed sets for types 2 and 3.

Other code has to move along with this. The activity exporter builds its SELECTs from the grid entries and keeps the production condition beside the handling one. ParcelasSinFila takes its table names, all but the agrological units', and the SOL_ACTIVIDADES inside its EXISTS clause, from the grids, so its condition becomes a QString. The quantity check resolves the declared table to the per-kind entry of the same grid, because handlers differ between O and M.

Tests should pin down, for kinds O, M and something else, the exact list of Busquedas that porServicio, porActividad and porVentana produce: motive, table, record and SQL text. They should be checked against the old output, including the empty result for a kind that is neither O nor M. They should also confirm that tablaActividades returns the same two names.